The track file reader currently lives inside the export library, so anything that only needs to parse track files must depend on all of the exporters. We want the reader to be its own standalone component that other code can use without the export code. The reader's behaviour must not change. The export fuzz target uses the reader directly: it parses, reads files and checks failures. After the move it must still build and check the same invariants, so fuzzing keeps covering the parser and the exporters together.

This fuzz target includes "export/track_reader.h" and uses the reader's types under trkexport. Parse builds a trkexport::TrackParser over a trkexport::TrackVisitor and feeds it the input line by line. It splits on LF, drops a trailing CR and counts lines, returning the first trkexport::ReadFailure. Export wraps Parse between the writer's document and track calls. The fuzz entry point runs the input through a GpxWriter and a GeoJsonWriter and requires that the two readings agree. Later it calls trkexport::ReadTrackFile with a RepeatCounter to compare digest-based and text-based repeat detection.

Once the reader moves to its own directory and namespace, that header path and those qualified names no longer exist, so this file stops compiling. The exporter header will keep using-declarations that bring ReadFailure, ReadTrackFile, TrackVisitor and VertexText into trkexport. I could lean on those, but TrackParser is not among them. It is also unclear whether this file reaches that header through its includes. It is cleaner to include the reader's new header and name its namespace directly. The writers and the repeat classes (GpxWriter, GeoJsonWriter, RepeatCounter, RepeatCheck) stay in trkexport, so only the reader-related names move.

The logic here does not change. The line splitting, the CR stripping, the line counter and every Require check stay as they are. The checks are that a failure names no line past the end, that a failure carries a message, that the GPX and GeoJSON readings agree on whether and where they fail, and that digest and text repeat flags match when the file reads cleanly. The one thing to confirm is that GpxWriter, GeoJsonWriter and RepeatCounter still convert to the reader's TrackVisitor. They should, because the exporter base derives from TrackVisitor, which the exporter header now takes from the reader's namespace. Longer qualified names push the Parse and Export signatures past the column limit, so they need rewrapping.

Several other places need the same update. The benchmark switches its ReadTrackFile and TrackVisitor uses. The reader's own tests move along with it, and the shared Recorder goes into a support header instead of being copied into several tests. The build rules probably also need to give the fuzz target a dependency on the new reader library, and that still needs a look.

For testing, the fuzz target should build and run on its corpus as before, with all of its invariants holding. That shows the move changed only names and not what the parser accepts or reports. The reader's own tests should cover parsing behaviour directly, including reading the sample file and reporting segment offsets.